The program reaches a gateway only over tcp://HOST:PORT, carrying raw RTU frames. Users need it to also talk Modbus TCP through an mbtcp:// path, with the port defaulting to 502. The line port has to carry that framing and frame-aware reads to the masters, and a dropped line must still be detected.

Today LinePort::read times the active port's read. If it gets nothing back and returns before the budget runs out, it sets hungUp_. That budget is multiplierMs times count plus constantMs. RTU reads end on the inter-byte gap. With Modbus TCP, and for cutting RTU replies early, the master now calls readFrame with a FrameCutter and asks the port for its Framing. LinePort sits in front of both the serial and the network port, so it has to pass both of these through to active_. If readFrame skipped the empty-read check, a line that hangs up during a framed read would go unnoticed.

Copying the timing test into a second method would let the two drift apart. So I am moving it into a private noteEmptyRead(received, count, start), which read and readFrame both call, each with its own start time. framing() just forwards to the active port. A test should check that a readFrame returning zero bytes early sets hungUp_, the same as read does. It should also check that a zero-byte readFrame which lasts its full budget does not set it.